The daily-reset code for managed sessions still takes its locks with raw standard-library guards. It uses a shared_lock on the profiles mutex and a unique_lock<std::mutex> for the session lock. The rest of the daemon is moving to the project's own mutex and lock wrappers. This file needs to follow so that locking stays consistent, and so that it keeps compiling once the accessors return the project's mutex types.

Today managedSessionResetTargets and dailyResetLogPath both take a std::shared_lock<std::shared_mutex> on sessions.profiles().mu() so they can read ProfileState and kestruneHome. reconcileManagedSessionDailyReset holds the result of lockSessionForContext as a std::unique_lock<std::mutex>. Neighbouring code already uses ReaderMutexLock and WriterMutexLock for the profiles mutex and MutexLock for the session and poller mutexes. The session-auth path uses std::unique_lock<Mutex> from a separate movable helper. That points to lockSessionForContext now returning MutexLock, and to profiles().mu() probably no longer being a std::shared_mutex. So the old declarations would probably stop compiling, and the swap is required rather than cosmetic.

I'll use ReaderMutexLock for the two read-only profile accesses, since they only read state and kestruneHome. The session lock becomes a MutexLock initialised from lockSessionForContext. I don't need the movable unique_lock form here, because the lock lives only for the rest of the function. Scope and semantics stay the same, so the existing daily-reset tests covering target listing, due windows, completed-today skips and log path resolution should pass unchanged. It's worth confirming that MutexLock can be initialised from the helper's return value, which probably relies on guaranteed copy elision.